Exporting a mesh whose polygon selection tag holds many overlapping ranges is far slower than it should be. Each range's polygons are visited in full, so a selection that names the same span again and again costs the sum of every range's length rather than the number of polygons it actually covers. A small or hostile document can make a single selection take a very long time. The export should do work in proportion to the distinct polygons a selection names, while still producing the same ascending, duplicate-free list of unclaimed polygons as today.

Today collectSelection walks each segment of the selection, clamps its first and last indices to the object's polygon count, and pushes every unclaimed index in that span into ctx.meshScratch.piece. If any index arrives at or below the previous one, it sorts and deduplicates the piece at the end. The result is correct, but the inner loop runs once per index per range. A hundred ranges that each span the whole mesh visit every polygon a hundred times, and the piece grows to that size before the sort removes the duplicates. Both time and the piece's memory therefore scale with the total length of the ranges, not with what they cover.

I will collect the clamped ranges first, dropping empty ones where first > last. As each range is added, I will note whether it begins at or before the previous range's end. Only when that happens do I sort the ranges and merge overlapping ones in place. Then I walk the merged ranges once, so each polygon is visited at most once and the piece comes out ascending with no duplicates, and the final sort and unique are no longer needed. Sorting the ranges is cheaper than sorting the indices, because there are only as many ranges as segments. Ranges that merely touch, such as [0,3] and [4,6], stay separate. That costs nothing, since they do not overlap.

The ranges need storage that is reused across selections, the same way claimed and piece are, so MeshScratch gains a vector of pairs. It is cleared at the start of every call, including the path that returns early with no segments. A test should give a selection with many duplicated and overlapping ranges, some out of order and some reaching past n, and check that the piece is ascending, unique and skips claimed polygons.